The encoder uses more memory than it needs. Each canvas is held back from drawing until its frame has been fully encoded, and x264 with default settings keeps a deep look-ahead of full frames. Peak memory should drop, especially at large resolutions, without changing the encoded output the user asked for.

Today encodeItems calls video_.encode with the queue's canvas. That converts BGRA to the encoder's frame and then sends it. queue.giveBack runs only after both steps, so the drawer waits for the send and three canvases circulate. The conversion already copies into frame_, so the canvas is free once conversion ends. I am splitting the work into takeCanvas, which converts, and sendTaken, which sends. The slot goes back between the two. That lets kCanvasCount drop from 3 to 2: one canvas is drawn while the other is converted.

If takeCanvas fails, for example on an empty canvas, the slot still has to be returned, and sendTaken must not run. videoFrames_ is still updated in either case. Separately, for libx264 I add memory-bounded options from x264MemoryOptions when the user has set neither "preset" nor "rc-lookahead", so I never override their choice. Tests should check that an error from a null canvas still frees the slot, and that user options win over the defaults.